The platform header leaves several behaviours to guesswork. When a standard-library call fails, such as a file stream that will not open, callers have no documented way to turn that failure into the error they later report through lastError(). Nothing says whether output written after a failure can change the recorded code. The settings-file reader's rules are only sketched. The exclusive read open does not say what it does on this system: which files it accepts, how it detects another holder, or which code a busy file yields. Agents and tests need these contracts stated exactly.

Today the header says codes are errno and never 0 after a failure, and that errorText() gives the system message with a line feed. It does not say where the code lives. If lastError() simply read errno, any stream write made while logging a failure could overwrite it. I want the contract to say plainly that the code is held per thread, apart from errno, so a report made after a failure still sees the original cause.

The standard library fails outside the platform layer, for example an std::ifstream that does not open. Callers need one call that copies errno into the per-thread slot and hands it back. errno may be 0 after such a failure, and "never 0 after a failure" must still hold, so 0 becomes a generic I/O code. Declaring it next to setLastError keeps the error API in one place. Each call site could map errno to a code itself, but then every caller repeats the zero case.

For getProfileString, the existing summary covers case-insensitive keys, trimming, first match and truncation. It leaves open line endings, a UTF-8 BOM, ';' comments, lines without '=', keys before the first section, quoted values, repeated sections, a null default or null section or key, and size 0. I will set each rule down: CR LF, a skipped BOM, quotes stripped only when they match, a null default read as "" with trailing blanks dropped, and size 0 returning 0. The implementation still needs a check that it follows every one of them.

openExclusiveForRead needs its mechanism stated for this system. Only regular files are accepted, and anything else is refused with EINVAL so a FIFO cannot block the caller. A write lease taken and dropped at once shows that no other open description exists. An exclusive flock is then held until close. Where leases are not granted, the flock alone decides. A busy file gives EBUSY. Tests should pin down several cases: a second exclusive open refused with EBUSY while the first handle is held, and the file opening again after close; refusal when another process holds it open for writing, checked only where leases work; and refusal when another process holds a flock.